The coordinate-unit enum is named ScaleMode, so "mode" ends up meaning both the unit and the game's scale-mode property. Geometry helpers also round scale values to pixels by hand through a public VbRound. The unit type should be named for what it is, and whole-pixel rounding should live in one documented place.

Today the geometry header declares BoundsOf, SetBounds, MoveControl and ResizeControl taking a ScaleMode. In the geometry source, PixelsX and PixelsY round through VbRound(ScaleToPixels(...)), and VbRound is a public helper that PixelsToTwips and TwipsToPixels also round through. I'm renaming the enum to ScaleUnit and keeping its values as they are, Twips 1 and Pixels 3, because they match the game's numbering. The property accessors keep their SetScaleMode and GetScaleMode names, since that is the name callers know. I'm also moving half-even rounding into a private RoundHalfEven and adding WholePixels so that callers stop doing the rounding themselves.

A plain global rename would be simpler, but it would leave the rounding duplicated. So every signature in this header, in ControlEvents, in VbControl and in the tests has to switch to ScaleUnit. The geometry test should still place 1507.5 and 22.5 twips at (100, 2), which pins down that a half goes to the even neighbour.